The compile window gives no account of vis reuse. When nothing vis depends on has changed since its last run, the compile now keeps the earlier vis result instead of running vis again. The window and its output should then show the vis step as reused, along with how much time that saved. When vis does run, the window should say why, for example that the portals changed. Today the step list only gives a state and a time, so a user can't tell whether vis ran, was skipped for a good reason, or what it cost.

Right now `CompileWindow` listens to the runner's `stepStarted` and `stepFinished` signals. In `stepFinished` it works out the state text with `run::stateText`, appends ": reason" when the result has a reason, and writes that to column 1 through `setState`. Column 2 gets `secondsText(result.milliseconds)` for every step except a skipped one. `setState` does nothing more than set column 1 on the item, if the item exists. Nothing in this path carries an explanation for why a step runs the way it does. A reused step would also come out as "reused" next to a time of almost zero, which is misleading.

The runner is gaining a `stepNote` signal and a `Reused` state, and `StepResult` is gaining a `saved` field. I'll connect `stepNote` to a new slot here. I'll also connect it directly to the `CompileOutput` sink, next to the other direct connections made in `start`, so the sink's step states get the same note. The window keeps notes in a `notes_` map keyed by step index, and `start` clears it along with the tree. I could write the note straight into the item text instead. I'm not doing that because the running state text is rewritten by `setState` while the step runs, and a later note can replace an earlier one: the runner emits a second note when `visEnded` reports a problem. Keeping the note apart from the state and putting the two together at display time keeps one source of truth.

For the finished text I'll call the shared `run::resultText(result, note)` so the window and `CompileOutput` produce the same wording. That function already leaves the note off for a reused step, because the reuse is its own explanation. Column 2 for a reused step becomes "N saved" using `result.saved`. The elapsed time would be meaningless there. Column 2 also has to widen from 60 to 90 so "saved" fits. Skipped steps still get no time.

`setState` appends the note in parentheses only when the index is `runningStep_`. Other callers use it for waiting or other states, and a note belongs only to the running step. In `stepNote` I refresh the item only if it is the running step. A note that arrives for a step that has already finished is kept in `notes_` and shows up once `stepFinished` rebuilds the text. The second vis note comes from `noteStepEnd`, which the runner calls before it emits `stepFinished`, so the order works. I still need to check whether `runningStep_` is updated before or after `stepFinished` runs, because that affects whether a late note briefly shows as running text. Either way, `stepFinished` replaces the text afterwards.

Tests should cover these cases:
- A vis step that runs with a note shows "running (note)" and then "done (note)".
- A reused vis step shows "reused" with no note and a "saved" time in column 2.
- A failed step with a reason and a note shows "failed: reason (note)".
- The notes from a previous compile don't carry over after `start` is called again.